The header comment of the DWA encoder test does not say that the patched library keeps DWAA's Huffman tables from one chunk to the next. It should, because the checksum comparison is what shows this reuse still writes the same chunks as the released library.

The header comment says the test checks two things. First, the replacement quantisation against the library's own scan. Second, whole DWAA and DWAB chunks of the scene frames against checksums of what the released library wrote. Natively the test links Debian's released library, so there the checksums check themselves. The Windows build links the patched one. The patched library probably now carries DWAA's Huffman tables across chunks, and the comment gives no hint that the chunk checksums are what cover that. A reader could think the table reuse goes untested, or that it is allowed to change the output.

I'm only rewording the comment. The chunk comparison already runs over DWAA frames, so it already covers the reuse. What the test must pin down stays the same: every DWAA chunk, including those after the first in a frame, matches the released checksum byte for byte. I still need to check that the frames have enough chunks for the reuse to actually happen.